The main window has nothing that builds the catalogue's pages (thumbnail grids, detail pages with colours and prices), so the dispatcher cannot produce them. The window should own a set of page builders, created along with its form and reachable by the dispatcher. That way pages work in the running program as they do in tests.

Today the main window view owns the frmMain form through a unique_ptr and hands it the Qt ports (browser, printer, pdf and the rest). Nothing it creates builds the catalogue pages. The builder class, CatalogPages, needs both App and the form, because it reads app state like SelectorRecordset and CurrentCategory and writes form state like SelectedColorCode. So it has to come after form_ exists. I'll forward-declare CatalogPages in the header, keep it in a unique_ptr member next to form_, and expose a builders() accessor like form(). In the constructor I'll create it right after form_ and set form_->ports.builders to it, so the dispatcher reaches the builders through its ports rather than through the window.

Member order matters. builders_ is declared after form_, so it is destroyed first, and it never outlives the form it refers to. The form holds a raw pointer to it in its ports, though. I still need to check that nothing in the form's teardown uses that pointer after builders_ is gone. The .cpp needs the CatalogPages include. The test fixture wires a CatalogPages into frmMain's ports in the same way. A test should pin that a dispatched build actually navigates to the page written into the install folder.